When another program or connection is writing to the shop's database, a statement from the till fails at once or waits in real time, in a way the tests cannot control. It should wait for the other writer's lock on the program's clock, up to the configured busy timeout. It should carry on as soon as the lock is released. When it does fail, it should report a passing lock fault, distinct from a fault in the statement itself. Tests need to hold a real write lock from outside to prove this.

The test-support file has small helpers such as Scalar and QueryPlan that work through platform::Database. Nothing in it lets a test act as a second, independent writer on the same SQLite file. The new DatabaseTest case needs exactly that. It has to open a separate connection, take the write lock with BEGIN IMMEDIATE, hold it while the connection under test waits on FakeClock, and drop it partway through the wait so the waiting statement can go on. I'm writing WriteLock against raw sqlite3 rather than another platform::Database. The lock must not pass through the code being tested, and its own waits must not touch the fake clock. Release must be idempotent: rollback, close, and clear the handle, so the destructor is harmless after an early release() from the onLockWait callback.

Alongside it I'm adding JournalMode, which opens the file read-only and reads PRAGMA journal_mode. It never sets the mode. Probably a test checks that WAL (or not) is what the open leaves behind. It returns an empty string if opening or preparing fails, and it always closes, finalizing whenever the open succeeds. WriteLock's constructor uses EXPECT, so a failure to lock is reported but doesn't abort the test. The test should pin down that the wait adds up to exactly the busy timeout, that a release stops the wait soon after, and that the fault is reported as Busy.